The size check and copy-out at the end of DataSetForms::Serialize and DICOMFile::Serialize are the same code written twice. Only the class name in the fatal message differs. I want one shared implementation so both serializers behave the same and any later fix lands in both places.

Both Serialize methods finish the same way. They read stream.GetTotal() into an int and compare it against the caller's size. If the buffer is too small, they call _fatal with a message of the form "Enter X::Serialize, your buffer (%d Bytes) is too small (need %d bytes)" and return the needed count. Otherwise they call stream.CopyOut(buffer) and return the needed count. The only difference between the two is the class name in that message.

I'll move this into a small helper, CopyOutMemoryImage, declared in a MemoryImage header. It takes the stream, the buffer, the size and a label. Passing the label lets me keep the "DICOMVRSet" and "DICOMFile" wording, which is better than a generic message. The helper has to keep the exact behavior. That means the strict greater-than comparison, returning the needed count on failure without copying, and the int cast. I'll probably write it against the common stream base type so it works for MemOutBuffer and whatever stream type DICOMFile uses; I still need to check which type that is. DICOMFile's early return of 0 stays before the call. Tests should cover an exact-fit buffer, a buffer one byte short that returns the needed count and leaves it untouched, and an oversized buffer.